A reconnect can have the transport hand back its connection, and that connection can drop before the connect's success has been reported. Today the exception listener hears that end first and the "connected" acknowledgement after it. To the listener this looks like a live connection, even though the client stays offline. The end should still be reported after the success, so that what the application heard last matches the client's real state.

Right now `CountConnectedIfStill(signIn, ends)` declines to mark the client connected in two cases. One is when `connects_ + disconnects_` has moved past `signIn`. The other is when `endsTold_` has moved past `ends`, meaning a channel given again dropped meanwhile. Both return plain false. So the client correctly stays offline, but nothing follows the ack. The listener heard "end" during the login and then "ack 0", and the ack is what it keeps. The fix is to split these cases. Only when ends were told since `ends` do I return the last end's code through an out-parameter `endedSince`, which is set to 0 otherwise. ConnectCallback then calls a small `RetellEnd(code)` that goes through `ReportStatus` again. When a newer connect or disconnect happened, nothing is retold, because that later action already owns the story.

To get the code, `ReportStatus` has to store `lastEndCode_` under `channelMutex_` next to `++endsTold_`. I should probably check that re-entering `ReportStatus` from the callback is fine with the locks, and that the extra `endsTold_` increment it makes is harmless. The test should cover both a drop and a kick (30011, 31010) with the channel given again. It should expect the sequence "end, ack 0, end" and `IsConnected()` false. The loopback expectations probably need their CONNECT counts reworked.